Backups of the two record files and restores from them now exist, but nothing checks what happens when the program is killed partway through one. The only crash test covers a killed record writer. A salon owner whose computer stops mid-backup or mid-restore must never find a half-made backup listed as usable, files from two different states, stray files in the record folder, or a restore that replaced the current data without first saving it. The wanted outcome is repeated kill tests for backup and for restore that hold these promises under random interruption and finish in reasonable time.

The crash test has one helper, `Writer`. It forks, sends the child's stdout into a pipe, and execs the fixed `RECORD_WRITER` program with `execl`, passing a file path and a seed as text. The parent kills it after a random pause and counts the changes it reported. That works for the record writer only, because the program and its two arguments are written into the constructor.

The backup interface makes promises that a kill test should test. A backup being made sits in a hidden folder and is not listed. A restore first makes sure a backup holds the current files. It replaces each file in one step. If it is cut off, `finishInterruptedRestore` completes it at start-up, so both files always come from the same state. I want a helper program that runs backups or restores in a loop and reports each one finished, and I want tests that kill it the same way. I could write a second near-copy of `Writer`, but it is simpler to make the existing one take a program and an argument list. I'll build an argv vector before the fork, because the child should only dup, close and exec, and switch to `execv`. The record test then passes `RECORD_WRITER` with the encoded path and the seed. The argument byte arrays belong to the caller and outlive the exec, so the `const_cast` pointers stay valid. The build still needs a `BACKUP_WRITER` definition and the helper target, which I'll add alongside.

A fixture keeps each test in its own temporary record folder. It has `runAndKill`, which puts the folder first in the argument list and then kills after a uniform pause up to a given bound. It has `strangers`, which lists any visible entry other than the two record files and the backup folder. It has `keepOnly`, which deletes unneeded backups so a long run does not fill the disk. Kill counts are smaller than in the record test, with their own time limit and minimum, because each round copies files and rescans the folder.

In the backup test, the customer file stays at state 0 and the reservation file advances. After a kill, the reservation state must be the old one, or newer by at most the completed count plus one. That is probably because the helper writes the next state before backing it up, so one write can land unreported. Every listed backup must be complete, hold customer state 0, and hold a reservation state between 1 and the current one. Then a fresh `backUpIfChanged` stands in for the next start. Its newest backup must hold the current state, whatever the killed run left. I read the newest entry from `listBackups` rather than from the return value, since the call returns nothing when the newest backup already matches.

The restore test needs two distinct states, each saved once, and the helper switching between them. The parity of the completed count tells which state the files held before the cut-off restore. After `finishInterruptedRestore`, the files must equal either that state or the other one. If they switched, the newest backup must hold the state that was replaced. Either way, every backup must be complete and no stray files may remain. Pauses here run longer, so some kills land after a few restores rather than always in the first one.

The edges to pin down are a kill before anything happens, a kill between the two file replacements, and a kill during a backup's hidden copy. The checks above cover all three without knowing where the kill fell.